In the game form, pressing the mouse on the item that is already selected in the pick list and releasing it over another item moves the selection to the item under the release. The guessed item should stay selected, and the press should count as a pick just like any other click on an item. A list box reports every click on an item, and the form relies on that. A regression test should cover this.

Right now PickList::mousePressEvent accepts presses that are not left-button presses or that miss an item. Otherwise it passes the press to QListWidget::mousePressEvent and emits picked() when a row is selected. For a press on an item that is already selected, Qt holds off the selection change until the release and then selects whatever item is under the cursor. So dragging off the guessed item silently changes the selection. The pick has already fired for the original item, so what the game saw and what the list shows no longer agree.

The fix in the widget is to treat a left press on an already-selected item the same way the other early-accept branch does. It accepts the event, takes focus, makes the pressed item current and emits picked() itself, and it never passes the press to QListWidget. That leaves the release nothing to act on. I prefer this to handling it on release, because the pick belongs to the press, like every other pick. Fresh presses on unselected items keep using Qt's handling.

The new test, releaseElsewhereKeepsTheGuess, plays three picks (25, 52, 9). It then presses on 9 and releases two rows lower. It checks that list1Item at list1ListIndex is still "9". It checks that pickCount reaches 4, so the press counted as a pick. It checks that the third box still reads "Не", which shows the game was over and the extra pick changed nothing there.